A database that was already upgraded to get the RELATAGENDA table has that table in an older shape. It lacks the columns schedules now need to keep their report: the report, layout and layout version, parameters, relative period, and the two date-parameter names. Running the tool's `upgrade` command on such a database reports the schema as up to date and leaves the table as it is. `upgrade` should also add the columns that existing tables lack, keep every row, and tell the user which columns it created. Running it again should report that nothing is left to do.

Today UpgradeSchema returns a list of table names. It creates only the tables of Tables() that the database lacks, and leaves any existing table alone. The tool prints "Tabela %1 criada." for each name, or "O esquema já está atualizado." when the list is empty. Demo generation on an older empty database goes through the same path. RELATAGENDA now gets seven more columns, so a database that already has the earlier RELATAGENDA is never brought forward: upgrade sees the table, skips it, and calls the schema current.

I want the upgrade to also compare each existing table's columns against its TableDef and add the missing ones with ALTER TABLE ADD. To reuse the type and CHECK handling, I split a columnDdl out of tableDdl so both paths build a column the same way. Only nullable columns can be added this way, because the rows already there have no value for them. A missing NOT NULL column has to raise EDatabaseError rather than get some invented default. The return value then has to carry both tables and "TABLE.COLUMN" entries. I give it a lines() helper producing "Tabela X criada." and "Coluna X.Y criada.", so the tool and the demo path print the same wording. The usage text also changes: upgrade now creates the missing tables and columns without touching the data.

This test should pin down three things. First, build the old RELATAGENDA with one schedule row, run upgrade, and expect exactly one "Coluna RELATAGENDA.<name> criada." line per new column, in definition order: CDRELATORIO, NMLAYOUT, DSVERSAOLAYOUT, DSPARAMETROS, NMPERIODO, NMPARAMINICIO, NMPARAMFIM. No table line should appear. Second, the existing row survives: its id, variant and day are intact, and the new columns read as null. Third, the new columns are usable; writing NMPERIODO and the long-text DSPARAMETROS should work. A second upgrade should then find nothing and print the up-to-date message.

The test runs for each engine through GetParam, so column discovery must work across engines. Comparing column names case-insensitively is probably wise, since some engines report names in a different case. The expected NRDIA rendering of "5.0000" is what the Rows helper gives for that count column.